Indexing a large set of files is slower and churns memory more than it should. Every file loaded as text gets a fresh byte buffer for its contents and a fresh wide string for its decoded text. The UTF-8 path also builds a temporary decoded copy and then moves or copies it, and a BOM-prefixed UTF-8 file is copied once more just to drop the mark. A run over thousands of documents pays these allocations and copies over and over. Loading should be able to reuse buffers from file to file, and UTF-8 decoding should get faster on ASCII-heavy text. Results must stay exactly the same.

Today `LoadTextFileW` reads the file with `ReadWholeFile`, which builds a new `std::string` sized to the file, then calls `DetectEncoding`. That in turn calls `RepUTF8Decode` into a local `decoded` and moves it into the caller's `utf8Text`, and `LoadTextFileW` then returns that by value. `DecodeUtf8` is worse: when there is a BOM it takes `bytes.substr(3)`, a full copy, before decoding. The indexing loop in `RunFileIndex` constructs `text` and `stripped` as new strings for every row, so nothing is ever reused. The cost is in allocation and copying, not in the decoding rules.

The fix I prefer is to let callers own the buffers. `ReadWholeFile` gets an overload that fills a caller's string; because it calls `resize` rather than building a new string, the capacity survives between files. The old by-value form stays and just wraps it. `LoadTextFileW` gets the same treatment: a form taking `text` and `bytes` by reference does the work, and the by-value form wraps it so existing callers don't change. The indexing loop then hoists `bytes`, `text` and `stripped` out of the loop and calls the reference forms. This assumes `StripHtmlTags` has, or needs, a two-argument overload writing into `stripped`, and that still needs a look. I could have tried to squeeze moves out of the by-value path, but a fresh string per file is exactly the allocation I want gone.

For decoding, the shared UTF-8 decoder gains a variant that writes into an existing `std::wstring` from a pointer and length and returns whether the bytes were valid. The pointer form lets `DecodeUtf8` skip the BOM by offset, with no copy. Only the salvage path still takes a substring, and it is only reached on invalid input. `DetectEncoding` binds a reference either to the caller's `utf8Text` or to a local, so a successful decode lands directly in the final string. One edge: on failure the decoder clears `out`, which means `text` is emptied before the ANSI branch overwrites it. That is fine because every later path assigns `text`. The UTF-7 fallback calls `DetectEncoding(bytes, &text, false)` again and returns early on UTF-8, which matches the old flow.

Another edge is empty input. It used to return `kEncodingAnsi`, because an empty decode meant failure. The new decoder returns true for zero bytes, so an empty non-BOM file now counts as UTF-8 with empty text. The loaded text is empty either way, but I should check whether anything relies on the reported encoding of an empty file. The Word-document branch keeps assigning `text` from `ReadWordDocument` and leaves `bytes` untouched.

Inside the decoder, output never has more UTF-16 units than input bytes. A 4-byte sequence yields two units and every shorter one yields one, so I can resize `out` to `size`, write through a raw pointer and trim at the end. ASCII runs get a four-byte fast path: `memcpy` into a `uint32_t` and test `0x80808080`. `UCodeUTF8Decode` becomes a thin wrapper, so both entry points share one implementation. Surrogates in 3-byte form still pass through as before.

The test should pin the decoder against a plain byte-by-byte reference over many random strings. These should mix ASCII runs of various lengths (to cross the four-byte boundary), 2-, 3- and 4-byte sequences including U+10FFFF and a 3-byte surrogate, corrupted bytes, and truncated tails. It should check that the by-value result equals the reference. It should check that the reusing variant returns true exactly when the reference is non-empty or the input is empty, and leaves the same text in a buffer reused across rounds. It should also require that enough rounds are valid, so the test is not only exercising refusals.